The program has no way to tell that an input device such as a gamepad or keyboard was plugged in or pulled out while it runs. We need a cheap platform-level reading that changes when devices come or go, so that hotplug can be noticed and input rescanned.

kaPlatform already wraps small system queries such as GetMessagesLocale, and the file already pulls in unistd.h for POSIX calls. I want one more static query that returns how many input devices exist right now. Callers compare it with the previous value, and a difference means something was added or removed. On Linux the kernel exposes devices as nodes under /dev/input. The evdev nodes are named eventN and the joystick nodes jsN, so I count only entries whose names start with "event" or "js". That skips mice, by-id and by-path, and the "." and ".." entries. opendir/readdir from dirent.h is enough here, and it keeps me from bringing in a filesystem library or udev for a plain count.

If the folder can't be opened, for example in a sandbox or on a system without /dev/input, I return -1. That way callers can tell "cannot know" apart from zero devices. I must close the directory before returning. The header comment should say all of this. A test should check that the result is -1 or non-negative, and that two calls in a row with no hotplug give equal values.